The rules for the missing-number and missing-operation games, like the practice rules, take the level and the operation as bare 16-bit integer codes, and a missing-operation problem reports its operation as a number. At a call site a level code, an operation code and an operand all look the same, so they are easy to swap or confuse, and tests must spell out magic numbers such as 0 for Warm Up or 2 for Subtraction. The rules should take and return levels and operations by name, and the tests should read that way, with every drawn problem and answer unchanged.

Today the missing-games tests build plain qint16 values from their int data columns and hand them to levelRange, knownLevelCode, missingNumberProblem, missingNumber, missingOperationProblem and operationGivesResult. The problem struct carries operationCode as a qint16, and the tests compare it with qint16(2), or use it directly as an index into the array of four counters. The session code already imports tutor::Level and tutor::Operation and wraps raw codes in Level(...) only when it emits signals. So the typed names are there, but the rules layer in between still speaks in integers.

The cause is that the rule functions were written against the menu codes, so the type system cannot tell a level from an operation from a number on the board. I want the signatures to take Level and Operation, and MissingOperationProblem to hold an Operation field named operation. knownLevelCode should become a function that takes and returns a Level. The numeric fields (top, bottom, first, second, result, the hidden number) stay qint16, because they really are numbers.

I could leave qint16 overloads in place next to the typed ones, but then nothing forces callers to change and the confusion survives. Instead the session keeps storing LevelCode and OperationCode in its state and converts at its edge: Level(m_state.LevelCode) going into the rules, and a conversion back to a code when it writes the settled level into state. I need one small helper that turns a Level or Operation back into its integer code for those places. The tests need it too, to count drawn operations in the array and to fill the std::set<int> that is checked against {1, 2, 3}. That way the expected values stay numeric and match the menu codes.

There are edge cases. anyOperationGivingTheResultIsRight builds a problem by aggregate initialisation with no operation set, so it needs Operation(0) where it used the literal 0 before, and it feeds chosen codes through Operation(chosen). The data tables may include codes outside the named operations, so Operation must be able to hold any small integer. The header comment should say that Addition puts the smaller number on top and any other operation, or code, puts the larger. The data rows themselves stay int-valued, and I convert with tutor::Level(level) and tutor::Operation(operation), so no expected values move. Literal zeros for the level become Level::WarmUp, and the loops over operations name Addition and Subtraction explicitly.

Other parts move together. The practice-problem rules (drawPracticeProblem, expectedAnswer, operationSign) get the same treatment. Their tests switch to Operation::Subtraction and Level::WarmUp, and the session passes Operation(m_state.OperationCode) to them. Other callers of these functions probably need the same wrapping, and I should check whether anything else reads operationCode from the problem struct.

The tests should pin down that the behaviour is unchanged. The known-level table still maps each level as before. The missing-number ordering and hidden values match the existing rows. Across k from 10 to 100 the counts stay at 30, 31 and 30 for Addition, Subtraction and Multiplication, and none for index 0. Both ends of the unit interval still draw Subtraction. Random draws still cover all three operations, stay inside the level range, and never go negative. Each drawn operation should also pass operationGivesResult for its own problem.